When a page ends inside content that a browser moves in front of a table, the guarded output goes wrong. If an open svg, a hidden element or an unclosed raw text such as noembed is still open at the end, the table's content written after it is read inside that element. The output should show what a browser shows.

Right now `GuardPass::run` copies the rest of the page into `m_out` after the last markup and goes straight to `assemble()`. If the page ends while `m_place` is still a place before a table, anything still open there stays open. The table's own content, which goes after it in the page written, then lands inside an open svg, a hidden element, or raw text whose end tag never came. So in "<table><tr><td>A</td></tr><noembed>B<i>C" the A would be swallowed. I will record in `startTag` the written name of a raw-text element whose end the page never reaches, and clear it whenever the end is found. After the final copy, if `m_place >= 0`, I close that raw text first, since it is innermost. I skip this when the rules are plain, because nothing can end plaintext. Then I walk `m_open` from the top while entries belong to `m_place`, and write an end tag only for the kept ones. Ones not kept were never written.

Doing this once at the end is enough; mid-page, later tags already close things. Alongside this, `tableAlike` should treat only style among the raw texts as staying in the table. The others go before the table. A stray `</tr>` or `</tbody>` for a row or body the browser implied also needs handling in the tree rules. Tests should pin the svg-after-script case, the noembed case, and the two implied-end cases.